The golden-image tests compare each rendered window or painter sheet pixel for pixel with a stored PNG. When a golden is regenerated from drawing that is already wrong, the fault becomes the expected picture and nothing notices. Beside each golden comparison, we want checks on pixels whose colour follows from the design: positions, edge colours, bevel rows, and where captions must start and end. A failure should name every differing pixel, what it should be and why. Text placement must be checkable without hand-listing glyph pixels.

Today the support code turns bitmaps and DCs into an `Image` (`ImageFromBitmap`, `ImageFromDC`) and `MatchesGolden` compares that image with a stored PNG. This is a good guard against unintended change. It says nothing about whether the stored picture was right in the first place, because whoever regenerates a golden accepts whatever the code drew. A list offset by a pixel or a caption drawn one row low passes once the golden is refreshed. I want a second, independent check built from the design numbers rather than from the previous output.

The simplest form is a named pixel: coordinates, the wanted `COLORREF`, and a sentence saying where the expectation comes from. `HasNamedPixels` walks the list and collects every mismatch instead of stopping at the first, so one run shows the whole picture. Each line gives the position, the colour found, the colour wanted and the reason. The colours print as raw hex, so the header line states the 0x00BBGGRR order to avoid misreading. A pixel outside the image counts as `CLR_INVALID`, which never equals a real colour, so an off-image expectation fails loudly instead of reading garbage.

Edges and backgrounds are easy to name by hand. Text is not, because glyph shapes depend on the font renderer, and listing their pixels would just be a second golden. Instead, `InkEnds` draws the text alone on a background-filled 32-bit DIB section of the same size and keeps the first and last changed pixel in reading order, each with the colour drawn there. If the real window moves the text one pixel in any direction, at least one of those two ends lands on background and fails. If the text draws nothing, the list is empty. `TextInk` wraps this for captions. It uses the UI font as the windows use it (Tahoma at GDI height -11, regular, bold or underlined, in 13-pixel lines) with transparent background, and `DrawTextA` left/top with no clipping. Because no `DT_NOPREFIX` is passed, "&" underlines the next letter just as in the real controls. `UiTextWidth` measures with `DT_CALCRECT` in the same font, single-line, so captions can be placed right-aligned or centred from the measured width. A small RAII class selects and frees the font so no GDI object leaks between calls.

One edge case needs care. If a caption that has real letters produces no ink, perhaps because it is placed off the surface, an empty list would pass silently. So `TextInk` adds a pixel at (-1, -1), which `HasNamedPixels` always reports as differing, labelled "draws nothing". Captions made only of spaces and "&" are exempt, since they legitimately leave no ink. A single inked pixel yields one end, not two, and that is fine.

The header needs the `NamedPixel` struct, the `UiFont` enum and the declarations, plus `<functional>` for the draw callback. The launcher's golden tests and the classic painter sheet then build their pixel lists from the layout: list origins, sunken-edge colours, gaps of button face, and caption ink.

The support tests should pin down three things. The failure message must have the exact "(x, y): got …, want …: why" form, list every bad pixel including one outside the image, and omit pixels that match. `InkEnds` must return the first and last changed pixels in row-major order with their drawn colours, and nothing for an untouched surface. Text ink expected on a blank image must fail.